The compiler's enum constants are spelled inconsistently with the rest of the code. Other constants such as kTokEqual and kRegNone use the k prefix. The enumerators of OperandShape, Precedence, BinaryOp, UnaryOp, Relation and MethodKind are bare words like Add, Sum or Equal, and so are the nested kinds in Variable and the optimizing emitter's Node. Some of these bare words collide visually with function and type names, as with Variable::Field, which is both a kind and a factory. I want every enumerator to use the k-prefixed spelling, with behaviour unchanged.

In this parser file the helpers RelationOf, SumOperatorOf and TermOperatorOf map token codes to enumerators. CompileExpression, CompileTerm and CompileFactor pass Precedence, OperandShape and UnaryOp values to the generator. All of these are written in the bare style: Relation::Equal, BinaryOp::Add, Precedence::Sum, OperandShape::Factor, UnaryOp::Negate. The token constants next to them are already named kTokPlus, kTokStar and so on. The enums fall outside the naming convention the rest of the code follows for constants.

The clearest collision is in the shared header. Variable has a Kind enumerator Field and also a static factory function Field, so Kind::Field and Variable::Field read almost the same but mean different things. The optimizing emitter's Node::Kind repeats those names (Field, FrameWord, OuterFrameWord, MachineRegister) next to Negate, Not, Constant and others. Those overlap the UnaryOp enumerators and the factory names too. Adding the k prefix to every enumerator removes that ambiguity and matches how other constants are named.

I could keep the bare names and only rename the ones that collide. That would leave two conventions in place, though, and make a reader guess which enums were touched. Renaming all of them at once in the header, including MethodKind, Precedence, OperandShape, BinaryOp, UnaryOp, Relation and the nested kinds, gives one rule everywhere. The factory functions Variable::Field, FrameWord and so on keep their names. They are functions, not constants, and their callers should not need to change. Op enumerators like Op::BEQ and Op::ADD follow their own all-caps mnemonic style and I am leaving them as they are.

Every switch, comparison and default over these enums has to be updated in the same step. That covers BranchOf and PrecedenceOf in the header, plus OperationOf, Commutative, Fold, Opposite and the Node part kinds in the optimizing emitter. In the plain emitter it covers HolderOf, OperationOf, MethodExit's check against MethodKind::kOrdinary and BeginOperators. In this file it is the three token mappers and the expression, term and factor compilers. Enumerator order stays the same, so the underlying uint8_t values do not move. Any code that depends on ordinal values still works. Member defaults such as Kind::kField and BinaryOp::kAdd keep pointing at the same enumerator. Tests and any other sources that name these enumerators probably need the same rename, and I still need to grep for them.

The compiler is the real check here: any missed spelling fails to build because these are scoped enums. Beyond that, the existing compile-and-run tests should give identical generated code before and after. The useful cases are expressions that mix term and sum operators, unary minus and not, all six relations, and constant folding of each binary operator including division. A byte-for-byte comparison of emitted output for a sample program would pin down that nothing changed except spelling.